Two focus problems in the string grid. First, when Navigation.AlwaysEdit is on and editing is allowed, the focus arriving at the grid from another control (for example by tabbing in) should open the editor on the current cell, but it does not. The focus that the grid's own editors or HTML edit controls hand back while they close must not open one, or the editor reappears right after Enter or Escape. Second, an HTML button control held down in a cell stays pressed when the focus leaves the grid. It should come up.

Today every path where an editor of the grid closes ends with a plain SetFocus on the grid. That covers ControlEditDone for the HTML edit control, EndFixedCellEdit, HideInplaceEditor and EditorKeyDone. To the grid, that focus looks the same as focus coming from outside. So once I make WMSetFocus open the editor under AlwaysEdit, each of those paths would reopen an editor just as one closes. I need a way to mark focus that is handed back by the grid's own controls. FClosingEditor only covers the key path, so I want a general flag. I'll add FMovingOwnFocus and route those SetFocus calls through a TakeFocusBack helper that sets the flag around the call. HideEditor also needs the flag, because the text editor gives the focus back while it hides. I'll move its body into HideEditors and wrap it, using std::exchange so nested calls restore the previous value.

WMSetFocus then opens the editor only when all of these hold: AlwaysEdit is on, goEditing is set, the editor is not already in EditorMode, and the cell has no HTML control. It also skips a row or column move, and a cell scrolled out of view, which shows up as a zero-width or zero-height CellRect. WMKillFocus simply calls HTMLControlRelease.

The tests should pin down several things. Tabbing into the grid opens the editor with the cell text. Escape and Enter return focus to the grid without an editor or EditorMode. The HTML edit control, with AlwaysEdit and goEditing set, gives focus back without opening a cell editor. Clicking another cell ends the edit once and opens nothing. Finally, a pressed HTML button comes up when another control takes the focus.